This config file source does not match the project's formatting conventions. Its includes are not in the expected order, closing namespace comments and trailing comments have only one space before the `//`, and an empty brace initializer is written without a space. The file should be brought in line with the house style, with no change in behaviour. Automated format checks should then stop flagging it, and future diffs should not pick up unrelated whitespace noise.

The file compiles and behaves correctly. What is off is layout only, and it reads like output that the project's formatter would rewrite. Trailing comments such as "// namespace", "// nothing there to lose", "// the format line: not used" and "// said at start" have a single space before them, where the style wants two. The `<sys/stat.h>` include sits after `<cstring>` instead of first in its block. The value-initialized stat struct in `foreign_file_at` is written `st{}`, while the formatter produces `st {}` for that `struct stat` declaration. I'll match the formatter's output exactly and not hand-tune, so a later format run leaves the file unchanged.

Nothing semantic moves. `foreign_file_at` keeps its logic: a failed stat returns false, a zero-size regular file returns false, and otherwise the result is true if the path is not a regular file or fails `cfg_open_checked`. `cfg_load` and `cfg_save` also behave as before. Because the include order changes, I'll check that the header still builds cleanly with `<sys/stat.h>` first. Other files may need the same treatment, and those still need a look. No new test is needed. The existing config load and save tests should pass unchanged, and the formatter check should report no differences for this file.